When a report runs against a database whose visit or person table lacks a column the read needs, or lacks the institution table, the run fails with whatever raw SQL error the engine gives. That text does not say which table or column is missing, or what the program was reading it for. The wanted behaviour is that a run checks this first and fails with a clear message that names the missing table or column and the report. A related problem: when the user cancels while a statement is waiting for a lock, the run should report that it was cancelled, not that the database failed.

Today the visit-reading code builds its queries from the selection and the requested VisitFields and runs them straight away. A missing column shows up only as a failed statement, whose text the date-figure query wraps in fail(database.errorText(...)). Database can now check a table for a list of columns through the driver with requireTable, and it can map a statement error to a cancel with failure(). So this file needs a helper that works out the columns a read of a given selection names.

The helper, requireReadTables, starts the visit columns with the four that name a visit in an error (RED_BR, DATA, PRE, IME) plus MB. A morbidity statement also reads VidNaUsluga, and LEKAR_S when a doctor code is set. The person table always needs MB. It needs MESTO_S unless this is a morbidity read with AreaFilter::Both, because only then is the area never filtered. Each field in kNamedFields that the caller asks for goes to the person or the visit list, matched case-insensitively so a column is not listed twice. Visits are checked first, then persons, then the institution table with no columns, and the first error is returned. I am not checking columns of the institution table. Callers still need to call this before they read, which is probably done in the run code.

Where the date figures of figuresByStatements fail, I switch to database.failure(...). A cancelled lock wait then comes back as ErrorKind::Cancelled and not as an SQL error. Tests should cover: morbidity with Both omits MESTO_S; a doctor code adds LEKAR_S; a person field lands in the person list; a dropped column gives requireTable's named error and not a raw SQL one; a cancel during a busy wait is reported as cancelled.